The fuzz harness that feeds arbitrary bytes to the SQLite recovery code writes everything into one database file. It never exercises a write-ahead log, so all the log reading goes unfuzzed. That covers damaged frames, bad salts, logs cut short, and tables dropped or rewritten only in the log. The harness should be able to carry a log alongside the database in the same input. It should also run the dropped-table listing and decode the schema table and a WITHOUT ROWID table by declared columns. Damaged logs are common in real evidence, and these paths need the same robustness as the main file.

Right now RunRecoveryOnBytes writes all `size` bytes to the scratch path and opens it with SqliteFileReader. That means the "-wal" companion never exists on disk. Everything the reader does when a log is present is never reached from fuzz input. The DecodeAnyTable loop only names "handle", "message", "ZABCDRECORD" and "t", so the schema table and a keyed table like "w" are never decoded generically. Nothing in the harness calls ListTables, the dropped-table code.

I need a way to split one input buffer into database and log without adding a framing format that the fuzzer would have to learn. The log header starts with a fixed magic: 0x37 0x7f 0x06 followed by 0x82 or 0x83, which I can match with a mask of 0xFE on the fourth byte. I scan at 512-byte boundaries starting from 512. The first boundary holding that magic ends the database, and the rest goes to path + "-wal". Requiring the boundary keeps seed inputs simple: a 512-byte-page database followed by its log splits cleanly. Starting at 512 rather than 0 keeps the database non-empty. If no magic is found, databaseSize stays at `size` and I still write an empty "-wal" file. That file has to be removed at the end along with the database, or it would linger beside the scratch path between runs. I open the log stream inside the same scope so both files are flushed before the reader opens them. The harness also needs to include the dropped-tables header, and it should count the tables ListTables returns into `rows` so the call is not dead.

The test should build a real database with a log at page size 512. It needs several commits, a WITHOUT ROWID table, and a dropped table, so the concatenated input recovers a substantial row count. It should then damage the log many ways: truncation, and byte flips aimed at frame headers as well as random spots. Every variant must run through without crashing.